The hub-channel transport and the TCP transport each carry their own copy of the same bookkeeping. Both store the four read/write timeouts and the last error type, code and text. Both turn a wait result (done, timeout, cancelled, failed) into an error, and both compute read and write deadlines from the base and per-byte timeouts. The two copies have already started to drift: only the hub version supplies a fallback message when the link reports no failure. I want this shared behaviour to live in one place, so that every link-based transport reports timeouts, cancellation and failures the same way and new transports get it for free.

Right now THubTransport and TTcpTransport both derive straight from ITransport. Each declares its own m_readTimeout, m_writeTimeout, m_readByteTimeout and m_writeByteTimeout, with defaults of 5000, 5000, 0 and 0. Each also keeps m_lastErrorType, m_lastError and m_lastErrorText with trivial getters, and each has a private setError and a finish(LinkIo::WaitResult, const char*). The finish bodies are identical for Done, Timeout and Cancelled. They produce "%1 timeout" or "%1 cancelled" with code -1 and the types cetTimeout and cetUserBreak. They differ only in the Failed branch. TCP takes m_io.failure() as it is. The hub version reads m_link->io().failure(), and when there is no link or the failure type is cetNone it substitutes cetSystem, NetworkError and "VXTCommHub: kanał nie jest połączony". The deadlines are also written out twice, as base timeout plus size times per-byte timeout, clamped at zero. For reads, len is clamped to non-negative first.

I'll pull all of that into an intermediate base class, TLinkTransport, in transport/linktransport.h, sitting between ITransport and the two concrete transports. It owns the timeout fields, setTimeouts, the error fields with their getters, setError, finish, writeDeadline(int) and readDeadline(int). The single transport-specific piece is where a Failed result gets its details. I make that a virtual linkFailure(), and finish calls it in the Failed case. TCP returns m_io.failure(). The hub keeps its existing fallback inside its override, so its message is unchanged. I prefer this hook to passing the failure into finish at every call site. Callers keep writing finish(result, "Read"), and a third transport only has to answer one question.

The base class has to preserve the defaults of 5000/5000/0/0 and the zero clamp in both deadline helpers. readDeadline must clamp a negative len to zero before multiplying. Otherwise a "read whatever is there" call would shorten the timeout. The hub calls finish(Failed, ...) even when m_link is null, so linkFailure has to cope with no link. It already does, because it falls back to a default Failure and then to the not-connected text.

TTcpTransport::open reads the error fields directly to save them across close(). Those members now belong to the base, so it should use lastErrorType(), lastError() and lastErrorText() instead. This assumes setError and the getters are accessible to subclasses, which they should be. In both headers, the declarations of setTimeouts, the getters, setError, finish and the duplicated members go away. linktransport.h needs to pull in linkio.h, because TCP no longer includes it directly. I also need to check whether anything else derives from ITransport, or used these private members, and should move over as well.

Tests should check that a timed-out read reports cetTimeout with code -1 and the text "Read timeout". Cancellation should give cetUserBreak with "... cancelled". A hub transport with no link should report cetSystem with the not-connected message. A TCP failure should pass its LinkIo failure through untouched. The deadlines should equal base plus length times per-byte timeout, with zero as the floor and negative lengths treated as zero.